Several test sources no longer match the formatting the rest of the project uses. Short helpers sit on one line, some statements run past the column limit, and a long initializer table packs two entries per line with aligned padding. The result is noisy review diffs and files that disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn. The wanted outcome is test code laid out the way the formatter lays it out, with behaviour unchanged: the same assertions, the same messages, the same string contents, and the same toggle table.

The gameplay test file starts with four region helpers: messageLine, pausedCorner, rageGauge and lowerScene. Each is a one-line function that returns a Rect from hud.around or from the hud's width and height. Further down, an EXPECT_TRUE wraps a std::any_of with a lambda and runs well past a reasonable width. An EXPECT_LT about the dive costing rage holds its streamed message on the same long line. The Toggle table in EveryToggleSaysWhatItDid puts two braced entries per line, padded into columns. None of this is wrong at runtime. It just does not match the layout the formatter produces for the rest of the code, so the files drift and every later edit to them mixes real changes with whitespace.

The cause is probably that these files were written or last touched without running the formatter, or under a different configuration. The fix I want is to run the project's formatter over the affected test sources and accept its output. Hand-tweaking only the lines that look worst would not work: the table, the wrapped expressions and the trailing-comment alignment all need to match exactly what the tool emits, or the next run reintroduces churn. The other test files get the same treatment in the same pass, so the whole suite settles at once. That covers the texts array in the writer, the joined model strings, the ghost-message EXPECT_EQ, the temp image path, the TextureManager::load call and the aligned pixel comments.

Now the cases where reformatting could change meaning. The first is string literals that the formatter splits. In the model writer, the matrix text for the hips node is broken into several adjacent literals. Adjacent literals concatenate, so I have to check that the pieces still join into the same sequence of numbers and spaces. The split only puts a 0 and its trailing space into a literal of their own, so the resulting text is identical. The second is binary operators moved to the start of the continuation line in the string concatenations. That is purely positional and evaluates the same. The third is the gtest streaming. The messages "a bounce makes a sound" and "the dive costs a quarter of the gauge" must still attach to the same assertion macro after wrapping, and they do, because the stream operator follows the closing parenthesis of that macro.

For the toggle table, splitting it to one entry per line must keep both the order and the count of entries. EveryToggleSaysWhatItDid walks the entries in sequence and presses each key in turn. Reordering them would change which state each press expects. The formatter only breaks lines, so the sequence from F4 NEAREST through F9 Transparency ON stays as is.

Nothing outside the test sources needs to change. No helper signatures, constants or limits move. exitLimitSeconds and throwLimitSeconds stay where they are, and the Rect arguments stay exactly as written.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the suite still compiles and every existing test passes as before. A formatter check over these files should then report no differences. That check is the real guard against the same drift coming back. If the project has a format-check step in its build or CI, it is probably worth confirming that it covers the test directories too, but that still needs a look.